The race window code reaches straight into the main lobby window. It restores lobby visibility by calling the lobby's visibility function directly. It also gets the race socket through the main screen object, and it pulls in main-window and member-list headers to do so. This ties the race layer to the lobby layer, so the race windows cannot be built or reasoned about without the main window. I want the race window to depend only on shared pieces, with the same behaviour as today.

Right now frmHorseRun includes frm_main_scr.h and frm_member_list.h. On unload, and when a replay is reset, it calls SetLobbyWindowsVisible(true) directly. For TCP race orders, meaning when alwaysTcp is set or RacingSendCommand is "PR1", it looks up MainScr().IfLoaded() and sends on main->RacingWinsock. It also includes frm_graph.h from the race directory. The main window has started holding a RaceConnections object and registering lobby callbacks into ClientHooks through InstallMainWindow. Given that, the race window can go through those same seams instead of naming the main window.

I'll route the lobby-visibility call through Call(Hooks().SetLobbyWindowsVisible, true). I'll fetch the sockets via SharedConnections(), which returns a RaceConnections pointer or null. The null case matters. Before, a main screen that was not loaded meant the order was silently dropped. Now a missing connection set does the same, and the early return keeps the UDP path from running. I'm choosing hooks over a forward-declared main window because any include of main-window headers keeps the dependency direction wrong. The other race-entry windows are moving the same way, and consistency matters. frm_graph.h moves to the shared directory, so its include path changes. Its build entry and any other includes of it probably need a look too.

Tests should pin down three things. First, unloading the race window and resetting a replay both still make the lobby windows visible when the hook is installed. Second, neither does anything harmful when it isn't. Third, a "PR1" order goes over the shared racing socket, and with no connections it is dropped rather than falling through to UDP.